The server list's "Hide offline" choice is lost. It sits only in the list's own state and is never saved with the other server list choices, so it resets every time the program starts. The list is also missing pieces: the window needs a find row with a "Hide offline" box, and a context menu for adding and removing favourites. Both need to know the current filter and a row's text and favourite standing. Sorting and filtering re-lower every name on each comparison, which wastes work as the list grows.

Today ServerList keeps its hide-offline flag in a private m_hideOffline member, apart from ServerListChoices, so ReadServerListChoices and WriteServerListChoices never see it. I move it into the choices as hideOffline, default false. Then it travels with the sort column, order, favourites and notices setting, and the ini reader and writer can store it under its own "Hide Offline" key. setHideOffline now writes m_choices.hideOffline and passes reads it. Callers that restore choices probably need a look to make sure the restored value reaches the check box.

At present compare is a free function that calls LowerCase1252 on both names or both administrators every time a sort compares two rows. passes lowers both strings again for each row. I keep lowerName, lowerAdministrator and a favourite flag on Row, filled in setRow. compare becomes a member that reads the column from m_choices and compares the cached bytes. toggleFavourite must update the flag on every row that shares the key, not only the clicked one, because favourites are keyed by name and administrator. It cannot rely on a single lookup. A row whose text changes through setRow recomputes all three fields, and the online notice can then test the cached flag.

The window layer needs a few things from the list: shownOrder for indices only, filters() so it can tell an empty result caused by the find text or hide-offline apart from a genuinely empty list, hidesOffline, and rowText for the menu and the selection's administrator. Tests should check that hideOffline round-trips through the ini. They should check that sorting by name stays case-insensitive. They should also check that favouriting one row marks every row with the same key, and that un-favouriting clears them all.